When many files are rewritten in one run, each safe copy appends its line to the undo list and then flushes the list and its folder separately. That is one flush per file. The lines should still land in file order, but the files whose turns end together should share one flush, so large runs are faster.

Today UndoStore::BeginSafeStore hands the pool a job. Inside its turn, that job renames the copy and then calls AppendToFile with kAfterAppend. That call opens the list, appends the line and flushes the folder once for every file. Each waiting job pays its own sync. The new approach keeps one open list descriptor shared across the run. A line is appended under the turn, which keeps file order. The turn is released, and then the job waits on Flush for its line's ticket. That way whichever job flushes covers every line appended so far. The fuller choice is to keep the descriptor on the queue, next to lines(), not inside UndoStore. That is why the engine-parts wrapper here has to take and pass through a writers::GroupedAppend&. The plain SafeStore path just uses a local one.

The edge cases are failures. A partial write is truncated back. A failed flush cuts off its whole group and every later line, and each affected ticket reports the saved errno. Tests should pin down three things: line order across overlapped files, a single fsync for lines appended together, and every waiting store failing when the group flush fails.